The pager list form can page or resubmit a message right away, but it offers no way to schedule a page to go out later. Users who want a page sent at a set time have no entry point from the main list. A Schedule button is wanted next to Page and Resubmit. It should follow the same rules as the other send buttons for when it can be used.

Today BuildControls in CPagerListForm makes Page, Resubmit and Cancel buttons, stacks them in the right-hand column, and wires Page and Resubmit to the pageClicked and resubmitClicked signals. UpdateButtons computes `sendable` as no page in progress, no message dialog open, and at least one row in the model. It enables Page on that, Resubmit on that plus m_resubmitAvailable, and Cancel only while a page is in progress. The frame already turns the form's signals into CDialogCommands calls. The dialog commands are getting a Schedule(view) entry, which does Page's preparation and then opens a non-modal Schedule Page dialog. The form therefore only needs the button and a scheduleClicked signal, which the header has to declare along with the m_schedule member.

I place the button between Resubmit and Cancel and give it the object name "scheduleButton" so tests can find it. It uses the "&Schedule" mnemonic. Its enabled state is the same `sendable` as Page, with no resubmit condition. I keep the existing m_messageDialogOpen flag rather than adding a second flag for the schedule dialog. The command header says SendDialogOpen covers both dialogs, so the frame probably feeds that into the form's flag; that wiring still needs a check. A test should confirm that Schedule is disabled with an empty list, during a page, and while either dialog is open. It should also confirm it is enabled exactly when Page is, and that clicking it emits scheduleClicked.